In the chooser list, the name column and the folder column are always shortened with an ellipsis to a fixed width, even when every entry would fit whole. Short names and folders end up clipped or padded to a set size for no reason. What is wanted is that these two columns show their text whole when nothing in them is long. Only when some entry really is long should the column be capped, so that the list still fits the screen. Width should be judged the way the text is drawn, so wide characters such as kana, kanji and hangul count for about two Latin letters.

In Choose, each column gets a text renderer. Column 1 is always set to EllipsizeEnd with width-chars 16 and max-width-chars 24. Column 3 is always set to EllipsizeMiddle with width-chars 12 and max-width-chars 32. Column 2, the prefix, is ellipsized in the middle at width 20 and takes the room the others leave. Because the caps on columns 1 and 3 apply unconditionally, a list whose names are all short still gets an ellipsizing, bounded column. The point of the cap is only to leave room for the others when something is long, so it should depend on the rows.

I'll add a helper, ShortenCells. It scans list.rows for the given column and sets ellipsize, width-chars and max-width-chars only if some cell is wider than a "whole" threshold. If none is, the renderer keeps its defaults and shows everything. For column 1 the threshold is 16 and the caps stay 16 to 24. For column 3 it is 24 and the caps stay 12 to 32. Counting bytes or characters would misjudge CJK text, so I'll measure in Latin columns with NextCharacter from shared/characters.h, stepping with InUtf8. Any character that takes three or more bytes counts as two columns, and anything shorter counts as one. That is a rough rule: some three-byte characters are narrow, and accented two-byte Latin letters rightly count as one. It is close enough for deciding whether to cap. The prefix column is left as it is.

Edge cases are an empty list, where nothing is capped, and a cell exactly at the threshold, which counts as whole because the test is strictly greater. The helper returns at the first long cell, so the cost is linear at worst. I should probably check that NextCharacter handles a malformed sequence without running past the terminator. Tests should cover ColumnsOf on ASCII, kana and mixed strings. They should also check that column 1 is capped at 17 Latin letters but not at 16, and that 9 kanji (18 columns) count as over 16.